A Filter made with `Filter.__new__(Filter)` holds no filter, and its methods are meant to refuse it. Today they probably don't: the check that should tell a constructed Filter from an empty one seems to pass for the empty instance too. Its methods then work on memory that was never a filter, and a second `__init__` may not be refused either. Any method, and any repeat `__init__`, should raise a clear error on a Filter whose `__init__` never succeeded. This must still hold after a Filter is freed and another object takes its address.

Right now `holds_filter` first checks that the object is a `python_filter` and raises a type error if not. Then it reaches into pybind11's `detail::instance` and takes the first entry of `values_and_holders`, treating a non-null `value_ptr()` as "constructed". I suspect pybind11 sets up the value storage when the instance is allocated, so `value_ptr()` is probably already non-null after `__new__`. If so, the check accepts an empty Filter. Both `initialised` and the `refuse_second_init` wrapper depend on this answer, so both guards are weak. Reading other fields of pybind11's internal structures would keep the code tied to that layout.

Instead I'll keep the answer myself. A set of `PyObject*` records each Filter whose wrapped constructor returned. `holds_filter` becomes a membership test, and the `__init__` wrapper adds `self` only after `construct` succeeds, so a constructor that throws leaves the object unrecorded. The GIL guards the set. The hard case is a reused address. A dead Filter's pointer must leave the set before CPython can give that address to a new object, or a later `__new__` instance at that address would look initialised. A weakref with a callback handles this, since the callback runs while the object dies. The callback captures the raw key, erases it, and drops the weakref it owns; I release the weakref at creation so the callback keeps it alive. I still need to confirm that weak references to this class work and that the callback fires in time under the interpreter's dealloc order.

The old comments about the second `__init__` move into the comment above the set, since it now explains both guards. Tests should check four things. Methods on `Filter.__new__(Filter)` raise. A second `__init__` raises the "already initialised" type error. A constructor call with bad arguments leaves the object refused. Repeatedly creating and deleting Filters, then calling `__new__`, never gives an instance that its methods accept.